The intensive review window's focus timer is synced to the logic by hand inside Show(). It compares the interval and active state and restarts the timer when they differ. This duplicates timer-wiring code that other windows probably also carry, and it can drift from what the logic wants. The timer should follow the logic's timer state through the shared timer-binding mechanism, the same way as elsewhere, with no per-window sync code.

Right now the constructor connects QTimer::timeout on ui_.focusTimer to a lambda that dispatches IntensiveReviewWindowLogic::FocusTimerTick. Show() then checks whether the timer's interval differs from logic_.focusTimerInterval() or the timer is inactive, and if so calls SetTimerInterval. This keeps the timer state inside Show(), so it is only re-checked when Show runs. It also means this window needs QTimer and WindowBuilder includes only for this plumbing. The shared binding in ui/TimerBinding.h takes the UI timer, the logic's timer object and the tick handler together. Using it puts the connection and the interval syncing in one place.

I'm calling BindTimer with ui_.focusTimer, logic_.focusTimer() and the same FocusTimerTick lambda, and dropping the manual check from Show(). This assumes the logic exposes a focusTimer() accessor in place of focusTimerInterval(). That is a change in the logic class, and any other callers of the old accessor need a look. I also need to confirm that BindTimer handles stopping and restarting when the logic's interval changes, and that the SetTimerInterval helper is still used elsewhere before it goes. Tests should check two things. The timer ticks into FocusTimerTick at the logic's interval. Changing the interval or active state in the logic shows up on the widget timer without Show() being called.